The depth filters, in the edge filter's vector path, call the six 16-bit/float lane conversions under neon2_-prefixed names: neon2_vs16x4x2_s16x8q, neon2_vu16x4x2_u16x8q, neon2_vf32x4_s16x4, neon2_vf32x4_u16x4, neon2_vs16x8_f32q2 and neon2_vu16x8_f32q2. The library exports these conversions only under their neon_ names, so that code cannot link against them. The library should export the six neon2_ names as well, each giving exactly what its neon_ namesake gives. The exported-interface test should check that they link with their documented parameter types.

The library today exports six conversion kernels under neon_ names. They split an int16x8 or uint16x8 into two four-lane halves, widen four 16-bit lanes to float32x4, and narrow two float32x4 vectors back to eight 16-bit lanes. The narrowing puts b in lanes 0-3 and a in lanes 4-7, truncates toward zero and saturates. The depth filters' edge path calls these under neon2_ names, and those names are not exported. I am adding six neon2_ declarations to the public header, right after the neon_ group, with a comment that each one matches its namesake.

I am not asking callers to rename their calls, because the neon2_ names are how that code already refers to them. I am also not declaring new behaviour. Each neon2_ function is meant to be the same conversion, so the definitions should probably forward to, or share code with, the neon_ versions rather than repeat the lane and saturation logic. I still need to look at where the neon_ definitions live so the new symbols sit beside them.

In the exported-interface test I add matching prototypes. I also add a Take entry for each function, so taking its address checks that the symbol links with the documented parameter and return types. A mistake such as int16x4x2_t versus uint16x4x2_t would then show up at compile or link time. This test only checks linkage and signatures, so a further test could check that each neon2_ function returns the same lanes as its neon_ namesake. That would cover the lane order of the narrowing pair and saturation at the 16-bit limits, but that test is separate.